The platform layer converts between UTF-8 and UTF-16 through its own Win32-only helper header, and the base console code separately widens text in a second step. Text conversion should go through the single shared base Unicode routines everywhere, so there is one correct implementation for surrogates and invalid input.

Right now CDC::TextOut turns the CString into a wide string with Widen from platform/win32/wide_text.h before calling TextOutW. The other platform wrappers do the same, using Widen and Narrow for message boxes, dialog items, fonts, menus and file dialogs. The console writer in base calls win32::Widen on the result of Utf8ToUtf16. That leaves two conversion paths, and they may not agree on surrogate pairs or malformed input. base/unicode is getting a templated unit type, so Utf8ToUtf16<wchar_t> can produce a std::wstring directly and Utf16ToUtf8 can take a wide view. I would rather call those everywhere than keep a wrapper that forwards to them.

In this file the swap is small. I include base/unicode.h, pull Utf8ToUtf16 in with a using-declaration, and convert the text before TextOutW. The recorder still stores the UTF-8 string. wide.size() still counts UTF-16 units, which is what TextOutW expects. Once no caller is left, wide_text.h can probably go, but I need to check that first. CDialog also needs WindowText and FirstCharacters from wherever they end up. Tests should cover non-BMP round trips and lone surrogates becoming the replacement character.